The run page of the ribbon needs a way to keep what the quick view shows. Users want a button, captioned "Als Blatt übernehmen", that turns the quick view into a regular project sheet, and the ribbon should give that button its own recognisable icon.

The icon file holds one painter per Icon value in kPainters. The Icon enum keeps Send last on purpose so that icons.cpp can check that the painter table is complete. A new TakeOver entry in the enum therefore has to get a painter here too, or that check will catch the gap. I place the new entry before Send in both the enum and the table. The ribbon button for taking over the quick view uses Icon::TakeOver.

For the drawing I follow the style of the existing painters on the same 100-unit grid. DrawTakeOver draws a sheet outline with two blue text lines, like a page, and a thick green plus in the lower right corner that overlaps the page edge. The plus says the page is being added. It should not be confused with DrawCross, which marks removal with red diagonal strokes. A test should confirm that every Icon value up to Send has a painter, and that the take-over icon renders without error.